The show is getting a mode that runs fullscreen at the desktop's own resolution, with the picture kept at its proportions inside the window and bars around it. Engine start-up and the shared window, settings and GL helpers are being moved out of the app's main-loop code so that other entry points can reuse them. The offline tools (describe, render and benchmark in a hidden window) have to keep working after this. Their frames must still come out at the requested size, match what the live show draws and never contain leftover pixels outside the picture.

Right now start_offline_show forces unattended, non-fullscreen mode, writes opts.width and opts.height into app.window_width and app.window_height, and calls start_engine through app/main_loop.h. start_engine is moving into a platform start-up module, and the window, gl_caps, messages and settings headers move under platform too, so this file's includes have to follow. More importantly, run_show now does a separate step after start_engine that decides where the picture sits in the window. Renderers set their viewport through set_picture_viewport instead of the raw window size. If the offline path skipped that step, the picture rectangle would probably be unset or stale, so I call place_picture_in_window right after start_engine, as run_show does.

I'm dropping the direct writes to app.window_width and app.window_height, since the size already goes to start_engine. I'm assuming the start-up path records the real window size itself. That needs a look in the new start-up code, because otherwise the placement step would work from whatever size was there before.

read_back_frame reads the whole back buffer, but drawing now only touches the picture rectangle. If the window and picture ever differ in shape, the bar areas would hold undefined contents. So I clear the bars first, before glFinish and the read. In the usual offline case the window is exactly the requested size, so the bars are probably empty and the frame stays as before. A test should check that a rendered PNG is opts.width by opts.height and matches the earlier output. It should also check that with a mismatched aspect the bar areas come out cleared, not as leftover data.